The main window's menus and buttons disagree. A menu title can be enabled even though every entry in it is greyed, so it opens onto nothing usable. In the "Running" state the Start/Continue button is offered but the Control menu's Start entry is not. The menus should match the buttons, so a user gets the same commands from either.

Today the Control and Reports titles are enabled and disabled by hand. BuildMenus disables them at first. ClosedControls, StateControls and PrepareDatabase then pass menuAction() items through ApplyControls, which is why ControlSetting's comment mentions a menu's own item. Each state branch has to remember the title separately from its entries, and this drifts. For example, PrepareDatabase enables the Control title before the entries are settled. In the "Running" state, mnuStart stays greyed as "&Start" while the button offers "Continue".

I'll make the title follow its entries instead. A new private UpdateMenuTitles enables a menu while any non-separator entry is enabled, and it runs on the QAction::changed signal of every entry in the File, Control and Reports menus. Control and Reports also require runData_, so SetRunDataModule calls it as well. This lets me drop every menuAction() from the ApplyControls lists and from the struct comment. In "Running", mnuStart becomes enabled as "&Continue". A test should compare each button with its menu entry as a user reaches it, and should flag any title that is enabled over greyed entries.